The program's short messages, such as a file that cannot be opened or a lost marker character, can only go to a C stdio stream or be dropped. When the code runs as a Python module, these messages should reach Python users as warnings instead of being printed to standard output.

Today messages::stream is a FILE* that starts out as standard output, and a null value drops the messages. say writes one message and flushes it at once. That works for the console programs and for the web program's server log. It does not work for the Python module, which wants each message as a separate piece of text so it can raise a warning. A FILE* cannot do that without fmemopen tricks and then parsing the output back apart.

So I am adding an abstract receiver with a heard(const char*) callback and a global diverted_to pointer. While diverted_to is set, messages go to it and not to stream. I am keeping stream as it is, so the other programs do not change. The definition of diverted_to, initialised to null, and the branch in say that checks it first still have to be written in the source file. The Python binding probably sets diverted_to around each call and clears it afterwards. Tests should check two things: a diverted message reaches the receiver and does not reach stream, and clearing diverted_to brings back the old output.